A custom theme with a very long name makes its row in the theme manager look broken: the name is cut off partway through a letter, and nothing shows the full name. A long name should end in an ellipsis, and the full name should be available on hover.

Right now ThemeManagerRow creates the name label as a local QLabel holding the full theme name. It uses plain text and an Ignored horizontal size policy. Because the policy is Ignored, the label can shrink below its text width, so the layout squeezes it and Qt clips the text at whatever pixel the label happens to end. To elide the name, I need the label's current width, and that width changes after construction. So the label becomes a member, m_name, and the row installs an event filter on it. On Resize and FontChange, fitName recomputes elidedText with ElideRight against contentsRect().width(). It also runs once in the constructor, right after the filter is installed. Before layout the width may be zero, and in that case I set the full name rather than an empty elision. The tooltip always holds the full name.

I am not making the label's own size hint larger, because the Ignored policy should stay. An elsewhere test checks that a very long custom name does not widen the Appearance tab. A row test should check four things. The text ends in U+2026. The text minus the ellipsis is a prefix of the name. The text's horizontalAdvance fits contentsRect. The tooltip equals the full name.